The file dialog can be dragged smaller than the size it needs to show all its parts, so controls get clipped or overlap. The user should not be able to shrink it below the size at which every part still shows. A test should confirm that shrinking it as far as possible stops at that smallest size.

Today the dialog relays out whatever client size it is given, and nothing limits how far the user can shrink it. The fix belongs in the window procedure. I will handle WM_GETMINMAXINFO and set ptMinTrackSize from a minimum client size computed from the dialog font. MinimumFileDialogSize(font_) gives that size in client terms. The track size applies to the whole window, so I add the frame, which is the window rectangle's width and height minus the client rectangle's. Clamping inside Relayout would leave the frame smaller than the laid-out content. I guard against a null lParam and against failed rect queries. The minimum is also logged from the test tool as "LEAST WxH" alongside the dialog's layout.

In the existing resize test I extend the second script. After recording the reopened size, a step drags the window to 50 by 40, which is far below any sensible minimum. The next step reads the client size, and the test then checks that it equals detail::MinimumFileDialogSize(font_) exactly, in both dimensions.